Two window test fixtures, the pano-sequence window tests and the main-window head tests, each repeat the same setup. It starts a simulated 'M' head on a pseudo-terminal, maps it to COM1 and points the network head address at an unused loopback port. That setup should live in one shared test helper so the two copies cannot drift apart.

Right now PanoSequenceWindow and MainWindowHead each build a sim::HeadSimulator('M'), call OpenPty and assert that the path is non-empty. They then set the move time to 100 ms and start the simulator. Finally each keeps two ScopedEnv objects: CALIDARIX_SERIAL_PORTS set to "1=" plus the path, and CALIDARIX_HEAD_ADDRESS set to 127.0.0.1 plus UnusedUdpPort(). The fixtures hold the head and both env guards as unique_ptr members and stop the head in TearDown. I'll move this into a small PtyHead struct in the shared test header, next to UnusedUdpPort. Its Start takes the move time in ms and returns false when no pty opens. Stop does nothing if no head was created.

I'm not putting this in HeadSimFixture. Both window fixtures already derive from LiveWindow or FileWindow, so a member object fits them better than a base class. A bool return lets each fixture keep its own ASSERT_TRUE, since gtest assertions can't fail a helper that returns a value. The fixtures keep a raw head pointer taken from pty.head so their test bodies still compile unchanged. The env guards have to live as long as the fixture, which works because they are members of the struct. Stop must still run after the window's TearDown, as it does now.